Several test files each define their own identical copy of a helper that lists a directory's file names in sorted order. They use it to check what an edit left beside a file. The duplication should go: one shared definition that every test can use, so the copies cannot drift apart.

Right now this test file defines entriesOf locally, right after kOld and kNew. It walks a directory with std::filesystem::directory_iterator, collects the filenames, sorts them and returns them. At least two other test files carry the same body word for word: the header-shape test and the one with FaultyFileHost and expectNoTemporaryLeft. Three copies in separate files is just maintenance debt. A fix to one, such as a change in sort order, would not reach the others.

I'll move the helper into the shared test header inside namespace vqttest, marked inline so that including it in several translation units doesn't violate the one-definition rule. That header then needs <algorithm> and <filesystem> of its own. This file already says using namespace vqttest, so its calls resolve to the shared version once the local copy is gone. The other files probably pick it up the same way, but I should confirm each one includes the header and sees the namespace. The change alters no behaviour, so the existing tests that compare entriesOf results are the check.